When a validation message appears while leaving a cell, the message box takes the focus and gives it back. On some forms this makes the same message appear again, sometimes over and over. This is already fixed and tested for one closing form. Form9's journal cells and Form11's bank and branch refusals need the same guarantee: each message appears exactly once. The test that imitates a focus-moving message box should work for every form's tests, so the behaviour is checked the same way everywhere and not copied per file.

Right now this test file defines FocusMovingDialogs privately. It is a ui::Dialogs whose messageBox counts each message. While nested fewer than three levels deep, it sends the cell a focus-out for the box opening, a Tab focus-out, a focus-in for the box closing, and a focus-in for the handler restoring the focus. It then answers Ok. Its beep, openFile, printerSetup and sendKeys do nothing. The Form34 tests use it to check that a lookup message is not repeated.

Form9 and Form31 each keep their own re-entrancy flag and their own check for popup and active-window focus-out reasons. I am moving that into a shared cell-exit handler. Form9's cells also have their own way of repeating: the completer gets the focus-out first and the window filter then receives it a second time. To test that, and Form11's refusals, I need the same fake dialog in those tests. Copying the class into each file would let the copies drift apart, so I am moving it into the test support code under testsupport. This file then includes it and adds a using declaration, so the existing tests keep their unqualified name.

The shared version has to count beeps as well, because the Form11 test expects exactly one beep along with one message. Beep is a no-op here now, so that counter is new. The new tests should fix messages at 1 for each Form9 cell case: an unused account code on the debit and credit sides, an amount out of range, an impossible day, and a tax row on a bad date. For Form11 they should also check that the field comes back with its typed text selected and that the tables are unchanged.